Building a program from a YAML program text has two gaps today. A text that holds a second document, after a "..." or a second "---", seems to be read as only its first document, so whatever follows is quietly dropped. A text of any size is also parsed in full. A program text should be exactly one document. Anything after its end should be refused with a line:column pointing at the marker, and a text larger than the allowed program-text size should be refused before it is parsed.

Right now `build` hands the text to `YAML::Load`, which keeps the first document, so a text like "programs: []\n...\nprograms: [...]" builds with no complaint and never looks at the second list. My fix is to switch to `YAML::LoadAll` and refuse when more than one document comes back. An empty result becomes a null root, which `entriesOf` already deals with. The problem is where the error should point. The second document's `Mark()` lands on its first node, and that is not where the user broke the rule. So I walk backwards through the text from that line, stopping at the last line that starts with "---" or "..." followed by whitespace or end of line, and report column 0 there. If no such line turns up, I fall back to the node's mark. I also clamp the starting line to the number of lines, in case the mark points past the end. The test case should give "2:1", which is the "..." line.

Before parsing, I compare the text's size with `MaxTextSize`. If it is bigger, I return a fault that gives both numbers and has no position, because the check never reaches the parser. The test uses one byte over 524288. The command-line help and the file reader need the same limit, so the reader refuses an oversized file before `readAll`. A test should pin down both messages exactly.